A table's stored stream can hold a negative first row or first column. Today the row range skips the negative rows, but FirstRow and FirstCol keep the negative values, so anything that reads them afterwards gets a start below zero. Both should start at 0 wherever they are read, so every reader agrees on the shown range.

In ShownRows, FirstRow is set from `first` as given. When `first` is negative, only the row loop clamps it to 0, so FirstRow can stay negative while the rows vector starts at 0. FirstCol is copied straight from item.cols, and the drawing code fixes that with its own `std::max(FirstCol, 0)`. Those are two local fixes in two places, and any other reader of FirstRow or FirstCol still gets the raw negative value. I want to clamp once, at the point where ShownRows sets the fields. So `first` becomes `std::max<std::int64_t>(first, 0)` before it goes into FirstRow, and FirstCol becomes `std::max(item.cols, 0)`. The loop then starts at `first` directly, and DrawTable can read FirstCol as it is.

One edge case needs care. The upper clamps run earlier and can set `first` to RowCount - 1, which is -1 for an empty table. The new clamp turns that into 0, and the loop still yields nothing because `last` is -1. A test should load a stream with negative first row and column values and check that FirstRow and FirstCol are 0, the listed rows start at 0, and the drawn columns are the same as they are today.